The test sources do not follow one formatting style. Long statements run well past the line length the rest of the code keeps to. Binary operators sometimes start a wrapped line and sometimes end it. Short helpers are written differently from place to place, trailing comments do not line up, and the Qt includes are sorted inconsistently. Every edit then brings unrelated whitespace noise into review, and an automatic format check cannot be trusted. I want the test files brought in line with the project's formatter settings, with no change in what any test does.

The JPEG/Exif test file's layout is hand-made and not consistent. Several statements run far past the usual width. Examples are the `collection` selection in the entry comparison loop, the `found` accumulation, the `name` choice in the missing-file test, the `lines` split in the tool test, and a few `QVERIFY2` calls. Wrapped conditions put `||` and `+` at the start of the continuation line. That happens in the layout check and in the damaged-file `writeAll`. The other test files and the shared helpers have the same habits: `std::tie(...) < std::tie(...)` on one long line, a one-line `enum class Order`, and a long `find_if`. So the cause is not in this one file. The sources were never run through the formatter that the project's configuration describes.

I do not want to fix these by hand one at a time. I want the files to come out exactly as the formatter produces them, so later edits stay clean. That means I accept the formatter's choices even where they look slightly odd. Binary operators go at the end of a line and the continuation is indented under the expression. Over-long initialisations break after the `=`. Calls whose arguments will not fit open the parenthesis and put the arguments on following lines, as happens with `writeExifValues`. A short static helper such as `exifSegment` collapses onto one line. The `Tiff` constructor's member initializer moves onto the same line as the signature. Trailing comments in `damagedFiles_data` are padded so they align. In the other direction, `enum class Order` is spread over several lines with one enumerator each.

The include block changes too. `<QtEndian>` now sorts before `<QTest>`. That is a case-insensitive order, because in plain byte order the capital `T` would come first. I am following the configured sort rather than my own eye, since changing it back by hand would only bring the noise back on the next run.

The main edge case is whether reformatting can change meaning. In C++ it cannot, as long as only whitespace and line breaks move and tokens keep their order. The include reorder is the one spot that needs thought. These are independent Qt headers, and nothing here probably relies on `<QTest>` being seen first, but I should make sure the build still succeeds after the reorder. String literals must not be split or rejoined. The Japanese message in the error-text test and the tab-escaped expected lines must stay byte-for-byte the same, and the formatter only wraps around them. The comments in `damagedFiles_data` keep their wording and only gain padding.

Beyond this file, the same pass should cover the other test sources and shared helpers, so the whole test tree ends up in one style. Those include the open-error test, the helper header that declares `Order`, and the Exif-writing helpers with `EntryRecord::operator<` and `exiv2Records`. I would probably also look over any non-test source touched in the same sweep, to be sure each of its edits is formatting only or is deliberate.

No new test is needed, since behaviour must not change. The proof is that the existing suites still build and pass with identical results. Running the formatter again over the files should produce no further changes, and that is what would make a format check in CI trustworthy from here on.